When replicates run ahead on worker threads, the heuristic search's status row counts only the rearrangements of the replicate being waited on. It can sit at 0 while other threads work hard. The row should show the rearrangements tried by every thread, so progress looks real.

Today the status row takes hsd->rearrTriedTotal, which is the search's own count. A replicate running ahead on a worker thread has its own HSearchData and adds to its own rearrTriedRep, and nothing passes that to the row until the run is taken. So the awaited replicate can show 0 rearrangements while the others run ahead of it. I'll give HSearchData a pointer to a shared atomic count, null outside runs ahead. I'll also add workPublished, the part of rearrTriedRep already added to it.

A run ahead should publish in batches, not on every evaluation, so the shared cache line isn't contended. finishEvaluations is a natural place to check whether a few thousand new rearrangements have built up. A separate publish function, declared here, lets a run flush the rest when it ends. Only the integer part is added, so the fraction carries over to the next batch. The row has to subtract the work of runs already taken, since the search's own count holds that. It clamps at zero. A test should check that the row total never counts a run twice and never goes down.